Some doubles are written in SPSS portable form with 14 to 16 base-30 digits, or fall back to a twelve-digit point form, although a 13-digit text exists that both kinds of reader take back. Examples are 3.1268988418667742, 0.45421612139199136, 0.40893255513442955 and 0.20061314403823277. These 13-digit mantissas lie more than 32 units from the nearest mantissa, so the present 64-mantissa search never reaches them. For mantissas of up to 13 digits, the search should look much further from the nearest one, so that these values get the shorter text. It must stay fast, and other values' output must not change.

Today each digit count tries mantissas within `Window` (32) of the nearest one. `TNeighbourReadings` serves both readings of those neighbours from five cached prefixes. These are the mantissas over 30 for groups −2 to 2, set in the constructor and indexed by `group + 2`. That covers offsets −32 to 32 and nothing more. At 12 and 13 digits, far more mantissas round to the same value. The one both readers take back can sit hundreds of units away, and it is still shorter than any text of 14 or more digits. For mantissas that fit 64 bits, I want a reach of 512 on each side, threaded through `NearestFirst` as a parameter. Callers that stay narrow pass `Window`.

A fixed array cannot cover ±512: that would take about 35 groups, each filled up front for every level. The offsets already arrive nearest first, alternating outward (0, −1, 1, −2, 2, …), so on each side the group only moves in one direction. I keep one `TPrefix` per side, with negative offsets on one side and zero and positive offsets on the other. Each prefix records its `Group`, and I rebuild it from `MOver30` only when the group changes. That loses the cached sum and point form only when crossing a group boundary, which happens at most once per 30 offsets on a side. An LRU or a map would be heavier for no gain. `Over30` keeps the old rule that a group below zero gives 0. Such a group holds no mantissa of the walk, because `NearestFirst` clamps to Low. The negative-group arithmetic in `Group` must round toward minus infinity, as it does now.

The far wider walk calls the digit-reading check many more times. `DigitsReadBack` recomputes `PowerOf30(exponent)` and the overflow threshold on every call, so I turn it into `TDigitsReading`. It holds the exponent, the value, the power, and the largest digits whose product is not taken as `DBL_MAX`. Its behaviour must stay the same. For exponent 0 the product is the digits themselves. For exponents of 0 or below, the threshold is `HUGE_VAL`, so the `DBL_MAX` branch never fires, exactly as before. That needs `<cfloat>` in the header and `<cmath>` in the source. The call sites that used `DigitsReadBack` still need a look, and probably each should build the reading once per level.

The documentation should state the 1,024 nearest for up to 13 digits. The search should probably also stop early once nothing in Low to High can beat the text already found. Otherwise the wider reach may cost time on values that gain nothing.

The tests should pin the four values above to their new 13-digit texts. In particular, 0.20061314403823277 should no longer fall back to the point form, and its old comment should go. Numbers near 1 whose nearest mantissa is below 30 must not underflow in `Over30`. Values such as `DBL_MAX` and the subnormals must keep their current texts. A value whose accepted offset crosses a group boundary on both sides would check that the per-side cache rebuilds correctly.